The kFaceNames initializer is packed onto three long, unevenly aligned lines, and it doesn't match the layout the formatter produces elsewhere in the project. I want it laid out the way the formatter would lay it out, so that running the formatter leaves it untouched. The twelve face names and their order must stay exactly as they are.

Right now kFaceNames holds its twelve face names on three lines. Some of those lines run longer than the rest of the code, and the padding only lines up in places. The accompanying edits in other files look like a formatter pass: single-line if bodies are split onto their own line, long calls and initializers are rewrapped, and trailing comments are realigned. This array is one of the spots that layout touches. A formatter pass probably sets out a braced string list like this in two aligned columns, so that is the shape I'm using rather than a hand-picked grouping that would drift the next time the formatter runs.

This is only whitespace. The same twelve names stay in the same order, the size stays 12, and the static_assert still holds. The one thing to watch is that no literal gets altered, merged or dropped while rewrapping. Any test that compares FaceName results against kFaceNames element by element should still pass unchanged, and a clean build plus that test is enough to confirm it.